When 168 starts a client inside Terminator, the record's values go onto the terminal's command line. A running Terminator joins that command line with blanks and gives it to a shell. An address, user, escape character, directory or command text can then be taken apart or run as commands on this machine. The terminal should never see any record value. Values that cannot be passed intact should be refused before anything starts. Everything else should reach the client unchanged, whatever terminal is used. Debian's x-terminal-emulator link to Terminator must be covered too.

Today the script builds one argv and puts it after the terminal's option: "-e", or "-x" for terminator. Then come the client path and its arguments, or sshpass, "-f", the pipe and then the client. The tests check exactly that. A terminal that keeps argv apart is fine with this. A terminator that is already running is not: it joins the words and runs them through /bin/sh -c. My joining fixture copies that behaviour. With it, a Dir of "/srv/$(touch …)" or a Commands value with backticks stops being one argument and becomes shell text.

I could quote each argument for the shell before handing it over. But then other terminals, which exec argv directly, would need no quoting, so the script would depend on how each terminal behaves. Instead the terminal gets only fixed words: its options, then the canonical path of 168, "--exec" and the path of a file. The file sits in a fresh private folder under the runtime folder. It holds the real argv, NUL-separated, behind a fixed first entry. Only the program, the entry after it, must be absolute. An empty file, a missing magic entry, an empty or relative program, or a last entry without its NUL means it "holds no command": exit 126, and the file is still removed because it has been read once. I also pass terminator "-u" so no D-Bus hands the job to an existing instance. Resolving x-terminal-emulator through realpath shows when it is really terminator, and then it gets "-u -e".

Exec mode must trust the file only if it is plainly ours. I refuse with "168: refused" and exit 126, leaving the file alone, in these cases: a mode other than 0600 on a regular file, a symlink, a second hard link, a fifo, a directory, a missing file, a relative path, a folder not exactly 0700 (sticky bit included), a folder reached through a symlink, or a file or folder owned by another user. After running, the file goes and so does the folder. The one exception is a folder that still holds the password pipe, which its writer removes.

Some values cannot be made harmless by any argv, because the client itself interprets them. User "a;id", Address "h;id" and EscChar "$(…)" are now refused, including ${IFS} forms. For sftp the directory goes into the remote spec. I append a slash so sftp changes into it. When the directory holds a blank, sftp would treat the rest as a "get" command, so I leave the directory out. For ssh a directory becomes "cd <QuoteForShell(dir)>", and "&& commands" follows when there are commands.

Separately, sshpass stalls on the unknown-host-key question. When ssh-keygen -F does not know the host, ssh and sftp run without sshpass and ask for the password themselves. Telnet keeps sshpass. The helper side also keeps secrets out of core dumps and restores the old core limit for the children it starts. The unit-test FakeSystem grows ssh-keygen answers and a resolver, and the e2e test now checks the sshpass record apart from the terminal record.

The tests should pin down several things. The terminal's argv shape holds for every client, and the runtime folder is empty afterwards. The joining terminator never creates the canary, the client still receives the hostile strings as single arguments, and the password arrives intact. Every refusal case of exec mode is covered, plus a round trip of EncodeExecArgv and DecodeExecArgv over every byte except NUL. Run gains extra argv so these tests can call "--exec" directly.